Diagnostics for scripts that are not a plain file on disk point to the wrong place. When statements come from the command line, the compiler wraps them in its own code. When a text is cut from a larger file, it keeps that file's line numbers. Today the reported line and caret count from the start of whatever text was compiled, so users can be shown wrapper code or wrong line numbers. Reports should name the user's own line and column.

Separately, a budget running out or an interrupt stops every process, yet the report only describes the one process that met it. It should also say where each other live process stood.

Today `source_files::add` takes only a path and text. It records a line start at offset 0 and after every newline in the whole text. `locate` clamps the offset to the text size and counts lines from 1. `source_line` and `caret_line` reuse `locate`'s line to index `line_starts`. I want `add` to take three extra inputs with defaults, so existing callers keep today's behaviour. The first is a `first_line` number. The others are `before` and `after` counts of characters that belong to the compiler's wrapper. Line starts begin at `before`, and newlines are scanned only up to the user's end. A new `end` member stores that end.

Positions inside the wrapper clamp to the nearest end of the user's text. That split matters. `locate` must report numbered lines: the text line shifted by `first_line`, floored at 1 because wrapper lines can go below 1. But `source_line` and `caret_line` index `line_starts` and need the line within the text itself. So I factor the text-relative computation into a static `in_text` and have `locate` build on it.

Edge cases include `before` and `after` larger than the text, which I clamp, and an empty user region.

In `script_trace`, `stops_run` and `others` let a budget or interrupt report carry the other processes' traces. The printing code still needs a look so it includes those traces.

Tests should pin down:
- a wrapped one-liner reporting line 1 and the right column;
- a caret inside the wrapper landing at the user text's edge;
- a shifted `first_line`.